Several refusal messages for reference rides state their limits as fixed numbers in the text: "plus de 60 km/h de moyenne", "au plus 200 h", "au moins 1 km et 5 min en mouvement", and "aucune puissance de 1 a 10000 watts". The checks themselves use named limits. If a limit is changed, the message keeps the old figure and tells the user something false about why the ride was refused. Each message should always show the limit that the check actually applies, and the wording should stay the same for the current values.

Right now `refuse_if_not_a_ride` compares the average speed with `k_max_average_kmh` and the moving time with `k_max_reference_s`. `read_reference` rejects short rides using `k_min_reference_m` and `k_min_reference_s`. In each case the refusal text writes the bound out by hand. The power message in `learn_rider`, which fires when `fit.power_w` is empty, has "1 a 10000 watts" typed directly into the string. So every message holds a second copy of a number whose real home is elsewhere, and the two copies can drift apart without any error.

My plan is to build each figure from the constant the check uses, formatted with `printf_text`, which the file already uses for the distances and speeds it reports. Average speed is printed with "%.0f" from `k_max_average_kmh`. The moving-time cap is `k_max_reference_s / 3600.0` in hours. The short-ride minimum is `k_min_reference_m / 1000.0` in km and `k_min_reference_s / 60.0` in minutes, which keeps the units the user already sees. For the power range, the search bounds probably live inside the fitting code. I want them available as `common::k_min_power_w` and `common::k_max_power_w` in `common/limits.hpp`, so the fit and this message share one definition. That means checking where those bounds are defined today and moving them there if needed. A shared constant is better than copying 1 and 10000 into another constant here, because the message must follow the search range, not a guess about it.

Once the message is built from `printf_text` pieces, the power refusal no longer needs the `std::string(...)` wrapper at its start, since the first `+` already joins the literal to the `std::string` that `printf_text` returns. One edge case: "%.0f" rounds. The current limits are whole numbers, so the texts stay identical. A future limit such as 0.5 km would show as "0 km", though, so that format would need revisiting if fractional limits ever appear. The motor-speed message already prints a measured value, not a limit, so it stays as it is.

A test should refuse a ride for each reason and check that the message contains the value taken from the matching constant. With the current values it should also check that the text is exactly what it was before, for example "au moins 1 km et 5 min en mouvement" and "de 1 a 10000 watts", so the French wording is pinned as well.